Today, strip-based decoding hands rows to the output writer one call at a time, even when a whole strip sits contiguously in memory. For raw output, this means one small file write per row. Strips should reach the output in as few writes as the format allows, without changing the output bytes.

The RowWriter interface only offers write_row and finish. The strip loop in decode_in_strips therefore walks each finished slot row by row, calling write_row and setting failed_in_output on the first failure. For RawWriter, each call is a separate fwrite of row_bytes_, even though the slot's pixels are already one contiguous block. I'll add a virtual write_rows to the base class that takes the block, a count and a stride. Its default simply loops over write_row, so PngWriter and any other writer keep their per-row behaviour without edits. The strip loop then makes one call per slot and keeps the same failure flag.

RawWriter overrides write_rows with a single fwrite of count × row_bytes_. It falls back to the base loop when the caller's stride differs from its own row_bytes_, so padded input still works. A test should check that the raw output is byte-identical to the per-row path. It should also cover a failing stream reporting "cannot write the output", count zero, and a mismatched stride.